The stage-key tests are split across two places. One test checks the key from StageKeyOf and the multi-part flag it reports. The other checks the key and flag that SetStagePath stores on a play record. They should live in one test, so the two paths can't drift apart.

Right now a PlayNames test calls cPlayData::StageKeyOf directly. It covers cave-1, cave, boss-12, boss-2, a-1b-1, a file without a dot, and c01-1. Separately, the UserPlayData test runs a nearly identical table through cPlayData::SetStagePath, starting from a record whose m_bMultiPart is already 1. That table lacks a-1b-1. I'll fold the StageKeyOf checks into the UserPlayData loop and delete the PlayNames test, leaving that file's header comment about next-part names and openable stage names only.

Each case should first seed the output flag with the opposite of the expected value, so the test can't pass just because the flag was never written. Then it checks the returned key and the flag, and after that the stored record as before. I'll carry over the comments on the edge cases: "-12" counts as multi-part, and the last "-1" decides, which pins "a-1b-1" to the key "data\\stg4\\a-1b." with the flag true. The dot-less case stays as "nodot" and expects an empty key and false.